Buffer allocation refuses any band count above 0xFFFF, even when the node has room for a much larger band table. The limit is arbitrary: a count should be bounded only by the memory its descriptor needs. Simply dropping the limit is not enough, though. The descriptor size is computed in 32 bits, so a very large count wraps to a tiny block that is smaller than its own band table. Counts whose descriptor fits should be allocated and work normally, whether the bands live inside the descriptor or in caller memory. Counts whose descriptor would pass 4 GiB should be refused cleanly.

Today mp_buf_descriptor_bytes computes (bands + 10) * 16 minus a small alignment term, all in uint32_t. Both the allocation path and mp_buf_create only stay correct because they reject bands > 0xFFFF first. Without that guard, a count like 0x0FFFFFFA would wrap (bands + 10) * 16 past 32 bits. The result would be a descriptor block far smaller than the band table written into it. In the allocation path, bytes64 is already a uint64_t and is already checked against 0xFFFFFFFF, but it is seeded from the 32-bit result, so the check cannot see that wrap.

I'll add a 64-bit form of the size, mp_buf_descriptor_bytes64, that widens bands before the multiply. The 32-bit function will just narrow its result, so NewDescriptor and the other uint32_t callers keep their types. Once a caller has checked the 64-bit size, the 32-bit value is exact. The alignment term, (bands - 2) * 16 & 63, can stay in 32 bits, because only its low six bits matter. For bands of 0 it still gives the same value as before.

With that in place, the allocation path drops the 0xFFFF cap and seeds bytes64 from the 64-bit form. The inline band bytes are added in 64 bits as now, and the existing check refuses anything past 32 bits. mp_buf_create replaces its cap with a direct check of the 64-bit descriptor size. I prefer this to a new, larger fixed cap, because a fixed cap would again reject tables that fit. It also keeps one formula as the single source of the bound. On the host side, the cap in Allocate goes too. AllocHost needs its own bound: the band table travels in an info buffer whose size field probably tops out at 0x7FFFFFFF. So AllocHost refuses bands * sizeof(_MP_BAND_ST) above that, before any DMA block is asked for.

Tests should pin down three cases:
- 0x10000 one-pixel bands, both inline and over caller memory, allocate and round-trip their pixels. This needs a node with a larger descriptor heap.
- Counts like 0x0FFFFFFA and 0xFFFFFFFF are refused, even at a location that takes no band memory. The refusal probably surfaces as the "no resources" error.
- On the host DMA path, 2^27 bands are refused with the attribute error and no DMA request is made.